When an import or export into the Horavia folder is cut off halfway, whether by a crash, a kill or a power cut, it can leave the timetabling tables half replaced and temporary files lying beside the output documents. Nothing notices on the next run. The next import or export should first bring the folder back to a consistent state, clear out those leftovers, and tell the user what it repaired. The import summary should also report values that contained control characters.

Right now `runImport` takes the `DirectoryLock` on `state.horaviaDir` and goes straight to `state.tables.bindAll`. It assumes the folder and the documents are exactly as a clean earlier run left them. The export side is getting a journaled commit, and a commit that is interrupted leaves a journal behind for the next run to finish or undo. So import has to call the same `recoverHoraviaDirectory` that export calls, and it has to call it under the lock, before any table is bound, because binding a half-replaced set of tables would read inconsistent data. The messages it returns go into `state.summary.recovered`.

Import also writes two documents: `output`, and the timetable file derived from `state.filenameXML` through `timetable::timetableFileFor`. An interrupted write probably leaves stale temporaries next to each of them. I sweep both with `files::removeStaleTemporaries` and add one Spanish line per removed file to the same recovered list. Since `recoverHoraviaDirectory` assigns the list and the loop appends to it, the call order is fixed. I also copy `activities.replacedValues()` into the summary after `activities.finish()`.

Tests should pin down three things. A journal left by a crashed export, for example one produced with the crash-at-operation setting, must be resolved by a following import. Stale temporaries beside both documents must be removed and reported. A clean folder must report nothing.